The test display is always a fixed 1280x800 screen with a small tray in the top-right corner. That makes it impossible to check how the app's window behaves on a small screen, or when a taskbar along the bottom takes space from it. Tests need both the screen size and such a panel to be settable.

Today OwnDisplay starts Xvfb with a hard-coded "1280x800x24" screen. When a tray host is wanted, it runs trayer at the top edge, right-aligned, 120 pixels wide and 30 high. Nothing reserves space from other windows. So the window-fitting logic in UiScale, meaning the scale stepping down to 90 and 80 % and the window being placed inside the user area, can be unit-tested but cannot be exercised against a real small screen or a real work area. I'm adding a second constructor that takes a screen size and an optional panel height. The old constructor delegates to it with 1280x800, so existing callers keep their behaviour.

I store the panel height in a member so startTrayHost can read it. I reuse trayer as the panel instead of adding another program. With a positive height it spans the full bottom edge as a dock, using --SetDockType and --SetPartialStrut so a window manager shrinks the work area. With zero height, the old top-right tray stays as it is. The strut only matters if a window manager honours it, so panel tests probably need withWindowManager set. A test should check that a screen smaller than the window's least size, with a panel present, yields a reduced scale and a window that stays inside the work area.